The shared test harness that offscreen screen tests use gives every screen its texts, theme and toasts, but not alerts. Screens that raise alerts, such as the add-friends hub when copying invites and handling suggestions, can't be drawn in tests. The harness should supply alerts as well.

InterfaceParts is the bundle every screen test builds: it registers the fonts and makes the en-US i18n, the ThemeStore and a ToastStore on a VirtualClock available through components::provide. Screens find these through the engine. Any screen whose QML reads an alert store probably fails to resolve it here. The new add-friends test, which copies invite links and invites, dismisses and switches off suggestions, is likely to hit exactly that. The fix belongs in the shared harness, not in one test fixture, so that every screen test gets alerts the same way it gets toasts.

I'll include alert_store.h, add a components::AlertStore member next to the toast, and provide it in the constructor after the toast. The AlertStore constructor takes a callable that returns text, which is probably the confirm label. A fixed u"OK"_s keeps it independent of the translations. I'll also update the comment that lists what every screen reads. The add-friends test exercises it. A test should check that those alert-raising actions run without the screen missing its store.